Every table row object carries a background flag, a colour and a background-picture pointer inline, even though most rows never set any of them. A long table holds thousands of rows, so this per-row overhead adds up for no benefit. Rows should keep their background data only when a row actually names a colour or picture. Cells must still inherit the row's colour and picture exactly as they do now. Print clones must also still copy the row background when table backgrounds are printed. Nothing visible should change in rendering.

Today TCellList holds BkGnd, BkColor and a unique_ptr<TBlockBackground> Background as public members. The constructor sets them from the bgcolor and background attributes or from the properties' background colour and image. CreateClone copies them when the document prints table backgrounds. GridRow reads them to hand the colour and picture down to cells that lack their own. Every row pays for a bool, a TColor and a pointer even when it has no background at all, and with thousands of rows that is wasted memory.

I want to move those three fields into one small private record, TLook, owned through a single unique_ptr FLook. A row without a background then carries only one null pointer. A private Look() accessor creates the record on first write. The constructor calls it only on the branches that actually set a colour or picture, so a row with neither attribute nor property never allocates. Readers get two const accessors. BkColor() returns a pointer to the colour, or null when there is no record or BkGnd is false, so the flag and the colour are tested together. Background() returns the picture or null. Returning pointers lets callers test and read in one expression. I could have kept the members and only reordered them for packing, but that saves far less than a single pointer does.

Edge cases. A bgcolor attribute that ParseHtmlColor rejects must not create the record, and since Look() is reached only inside the successful branch, it does not. After the properties block, the early return for an empty image still happens before any record is made for the picture. The record may still exist because a colour was set. CreateClone must now also check FLook: if the source has no record, the clone should not get one either. When copying, I take BkGnd and BkColor straight from FLook rather than through BkColor(), so the stored colour is copied exactly as today even when the flag is off. The picture is copied only when Background() is non-null.

Other code has to follow. GridRow now takes the row colour through BkColor() and the row picture through Background(). The condition order changes slightly: the row's picture is fetched before the cell's Background() is checked. Both calls have no side effects, so the result is the same. Any other reader of the row's BkGnd, BkColor or Background members elsewhere in the project will break to compile and needs a look. The members are gone from the public interface, and the new accessors are read-only.

Tests should check three things. First, a row with bgcolor passes its colour to a cell without one, and a cell with its own colour keeps it. Second, a row with a background image gives its cells a fresh TBlockBackground with the same Image and Pos, while a cell that already has a picture keeps its own. Third, printing clones keep the row background only when PrintTableBackground is set. A row with an invalid colour and no image should report null from both accessors.